A drawing can take several tops from libraries that use different user units. Each element has to be scaled by its own library's unit, both for its bounding box and for its vertices. The unit should be looked up once per library during a walk rather than once per element, and elements from the second library must never be drawn at the first library's scale.

Today CDrawWalk::DrawPlacedElement gets the element's box from e->GetBBox, which probably scales the raw box by the unit on every call. PlaceVertices separately calls it.e->GetUnit() to build the unit affine. Both lookups sit in the per-element hot path. I plan to add a small per-walk cache, UnitOf, keyed by the element's library registry index (m_unitLib, m_unit). The box will be built from IsBoxEmpty and the raw BoxXMin…BoxYMax values times that unit, and PlaceVertices will use the same helper so box and vertices agree. Keying by library index rather than caching one unit per walk matters because p.tops can mix libraries, and a single cached value would silently rescale the second top. I treat index 0 as "no usable index" and always refetch for it. The layout is not edited during a draw, so an index keeps its unit for the whole walk.

The test needs two ModelBuilders, the second with unit 2.0. Each gets a 10×10 database-unit rect, and both tops go into one drawing. The red edges should land at world x=10 and x=20 (device 15 and 25), with white in between. I run it in both orders so a stale cache is caught whichever library comes first.